When a door runs on a pty line, sending it SIGHUP does not end it. The class that guards the open line swaps in its own do-nothing handler, so the door's shutdown on hang-up never happens. A hang-up should end the door cleanly, the same as SIGTERM or SIGINT do.

Today HangUpSignals, when it installs, calls sigaction on SIGHUP with IgnoreSignal and saves whatever was there before into savedHangUp_. It does this without looking at the old action. That is correct for a plain program that left SIGHUP at the default: a terminal hang-up becomes a carrier drop and not a sudden exit. But the door sets up its own end-of-session handler for SIGHUP, and HangUpSignals overwrites it. After that, a kill with SIGHUP does nothing. I will read the current SIGHUP action first and install IgnoreSignal only when that action is SIG_DFL. Otherwise I leave the program's own handler in place. savedHangUp_ still holds the earlier action, so restoring it stays the same either way. SIGPIPE keeps its unconditional swap, because a write to a dead pipe should still look like a lost carrier. The class comment needs to mention the exception.

A program that sets SIGHUP to SIG_IGN on its own will keep that setting. That seems right. A test should start the door on a pty and send SIGHUP, SIGTERM and SIGINT one at a time. It should expect exit 0 for SIGHUP and 128 plus the signal number for the other two. It should also check that echo and canonical mode are back on the line afterward.